The source tree groups headers by vague layers such as "platform", "render" and "library", so picture code is spread across several folders. Picture handling, OS wrappers, texts, measurement and scale code should each sit in a folder named for what it does, so that code is easier to find.

This bench file includes picture-related headers from two places. BmpFile and PictureDrawing come from platform. FrameRing, JpegCodec, LiveFrame, Preview and RenderAndCache come from render. All of these deal with pictures: decoding, drawing, caching and previewing. So in the new layout they belong together under pictures. The reorganisation also moves OS wrappers such as Paths, IniFile and Environment to os, the text codec and message catalogue to texts, and calibration and JPEG density to scale. This bench needs none of those, so only its picture includes change. The protocol/Packets.h include stays where it is, and bench/BenchInputs.h is untouched.

This is a pure path change. The namespaces (vexa::bench) and the code stay the same. Every file that includes these headers has to be updated together, or the build breaks, and the build system's include directories and source lists probably need a look too. The check that matters is that the whole tree compiles and links, including the benches, tests, sim and CLI targets. A bench behaviour test adds nothing here.